The screenshot set for the documentation has no image of the check-findings dialog, the list the update dialog's link opens before a device update. Add that dialog, filled with real findings for the current project, to the saved screenshots so the manual can show it.

Today TFLint_Findings can only be filled through Execute_Errors and Execute_List. Each calls setAsking, fills the list, focuses a button (Cancel when asking, Close when listing) and then calls exec(). That modal exec is the problem: Save_Screenshots needs to show a dialog, grab it and hide it again without blocking. I don't want to copy the setup steps into the screenshot code, where they would drift from the real dialog. So I'm pulling those steps into a public Prepare(findings, asking) and having both Execute calls start with it. Their behaviour stays the same, and the screenshot path gets exactly the same state without exec.

In Save_Screenshots I take the dialog from main.Lint_Findings_Dialog() and fill it with Lint_Folder over the project directory, the catalog and std::time. I show it in listing mode, as the update dialog's link does, and save it as "check_findings". That needs includes for the lint header, the dialog header and ctime. A check should confirm that both Execute paths still land focus on the same button as before.